The control-layout test file carries its own copy of a helper that finds the mean direction of bright pixels seen from a point. The picture tests have a near-identical copy that also reports distance. I want one shared version that both test files use, so the two copies cannot drift apart and later tests can reuse it.

In this file, `bright_direction` sums the offsets from (cx, cy) of every non-black pixel whose luma is at least `min_luma`, then returns the atan2 of the sums in degrees. The picture tests define `Lean lean(...)`, which does the same scan, averages by the pixel count, and also returns the hypotenuse as a distance. The angle is the same either way, because dividing both sums by a positive n does not change atan2. When no pixel qualifies, `lean` returns 0 degrees. `bright_direction` gives atan2(0, 0), which is probably also 0. So `BatteryHandlePointsAtItsMark` can call `lean(...).degrees` with its existing tolerance and nothing changes.

I'll move `Lean` and `lean` into the shared art_support helpers, in namespace art_checks. Its declaration and comment go in the header, and the definition goes in the .cpp, which needs `<cmath>`. Then I delete the local copies in both test files. The .cpp writes pi as a literal rather than using `kPi`, so it does not depend on wherever that constant lives. The battery test itself needs no new assertions. It should still pass unchanged, which shows the shared helper behaves the same.